When no browser opens a link, the message shows the address in a read-only field. Today Tab never reaches that field, and Ctrl+A or Ctrl+C do nothing, so keyboard users cannot copy the address. Also, a link whose address carries a password goes to the normal open call, so the platform may report that password in its warning output. The address should be copyable by keys, and a password in it should stay out of all output.

showAddress sets the address as the QMessageBox's detailed text, then clicks the ActionRole button so the details are open from the start. On this platform the box keeps that text field out of the Tab chain, and it copies nothing by keys. The fix is to find the box's QTextEdit and give it Qt::StrongFocus. The OK button should still take the first focus, and Tab can then move on to the field. I don't build my own dialog with a QLineEdit or a copy button: that would throw away the wrapping and scrolling the field already gives for long addresses with no spaces. In open, the quiet path with openQuietly is used today only for Address::Hidden. A shown address with a non-empty url.password() should use it too, because the platform's warning on failure would carry the password. The message text already leaves the password out.

The test has to change its order. It should call open first and wait for focus on the box's Ok button, because the box's window is activated only after it shows. Only then should it answer. A new test should Tab into the field, press Ctrl+A and Ctrl+C, and check that the clipboard holds the address. The output test grows to cover an address that has a password.